The player has no way to show a picture in a separate viewer window over its main window, or as a backdrop behind it covering the screen or work area. Scripts that use these windows lose that output today. Every display backend should support both, and the headless one should allow screenshots of each.

Today the Display interface carries the client area, a pop-up with showPopup and hidePopup, and full-screen modes. There is nothing for a second, longer-lived window. I am adding two pure virtuals. showViewer takes the viewer's client area and a flag for centring it, versus leaving it where it was. The viewer is made on first use and afterwards only hidden and shown again. A button release inside it or a click on its close box hides it, and it stays on the screen. showBackdrop takes a picture and a full-screen-or-work-area flag. The backdrop sits behind the player, never takes the mouse, and brings the player to the front when clicked. Calling it again repaints it. I am stating these behaviours in the interface comments so that each backend follows the same contract.

Since the methods are pure, every implementation has to change. SdlDisplay owns an SdlViewer and an SdlBackdrop. The backdrop also needs the player window, so it can be placed behind it. ScaledDisplay forwards both calls unscaled, because these windows keep their own sizes. HeadlessDisplay keeps each picture in memory as an optional. The screenshot event can then write the viewer or the backdrop, and it skips a window that was never made. Tests should pin down three things: a viewer or backdrop shot writes the stored picture, the viewer records the centred flag, and the shot is silently absent before the window exists.